When the working directory set in Preferences cannot be created, the application still lets the user start a new project or open an archive. It might have a file in its place or a missing parent. Nothing goes wrong until the first save, when the project's files turn out to have nowhere to go and the work is lost. New Project, a new edit-mode project and Open should refuse with an error that names the working directory. They should leave no project open and change nothing on disk. Once the obstacle is gone, opening should work again.

Today the ProjectWorkspace constructor makes only the last folder of the workspace path with a single mkdir, and ignores the result. MainWindow::makeProject then takes newWorkfolderName under that path and builds a CreateModeProject or EditModeProject there without checking anything. If a plain file sits where the workspace should be, the project is built all the same and probably only fails at its first save. The Preferences page accepts such a path without complaint too.

My plan is to give ProjectWorkspace a makeFolder that creates the whole path, parents included, and reports whether a directory is really there. makeProject calls it and throws a guimisc::ErrorMessage that names the workspace in native separators. After constructing the project it also checks a new Project::isLocked, so a work folder that could not be made or locked is refused as well. Checking only when the Preferences are accepted would not be enough. The path can stop working after it was accepted, so the check belongs where projects are made. I will still make the Preferences validate create the folder and reject the path if it cannot.

The test for the main window removes the workspace folder and writes a file in its place. It then runs New Project, the edit-mode variant and Open in turn. Each must produce exactly one message box titled "Error" whose text contains the workspace path. Each must leave project() null and the title "Movarin". The blocking file must keep its contents afterwards. After the file is removed, Open must succeed with no message, which shows the folder is made again on demand rather than only at start-up. I will add alongside it a project-level test for nested parents and a blocker file, and a Preferences test using "/dev/null/ws".